When a tab-separated file ends with several 0x1A bytes (the old end-of-file mark some programs write), printing it produces a stray extra row. Only a single final 0x1A is dropped today. The whole trailing run should be treated as the mark and print nothing, while a 0x1A inside a cell still prints as it stands.

Today `TTextLineSplitter` remembers only one pending 0x1A in `pendingEof_`. When the next byte arrives, that 0x1A is written into the current line as data. So a file ending in three 0x1A bytes keeps the first two as a line of its own. The tab-file printing probably reads its rows through this splitter and so prints that line as an extra row. `ReadImportText` has the same single-byte rule with its one `pop_back`. I am changing the flag to a count, `pendingMarks_`. The run is flushed as data only once a non-0x1A byte or a line end follows it, and `Finish` drops whatever run is left. Because bytes arrive in pieces of any size, the check has to happen where each run is scanned, not just at the next byte. A run split across pieces must still count as one run. The import path becomes a loop.

The print test should pin the visible result. A file of `Name\tOrt\r\nA\x1Az\tHalle\r\n` followed by three 0x1A must print exactly "Name", "Ort", "A\x1Az" and "Halle". That shows the trailing run adds no row and the inner 0x1A stays in its cell.